The fuzz target for the script compiler opens and closes a whole Squirrel VM for every input. Start-up costs more than compiling a typical small input, so most fuzzing time goes to set-up instead of exercising the compiler. The target should reuse one machine across inputs without letting state from one compile leak into the next, so that results stay reproducible.

Today each call to LLVMFuzzerTestOneInput calls sq_open(1024), enables debug info, compiles the input, round-trips any compiled closure through sq_writeclosure and sq_readclosure, and then calls sq_close. The open/close pair dominates the run. I want to make the VM a function-local static, initialised once through a lambda that opens it and enables debug info. Everything else about the compile and the round-trip check stays as it is, including the trap when writing or reading fails.

Sharing a VM raises the question of what a compile leaves behind. The stack is one part, and sq_settop(vm, 0) at the end clears whatever is left there, on either path. The other part is the constant table: a script can add entries through const and enum, and those would then change how later inputs compile. So before each compile I push a fresh table with sq_newtable and install it with sq_setconsttable. As far as I can tell this table is the only lasting state a compile leaves, which is why I'm not rebuilding the whole VM. The header comment should explain this. To check it, a minimised crash input should still reproduce on its own, and an input that declares a constant must not change how the next input compiles.